Some form-building calls, such as the cmdExit button call in OwnerProfileForm, run past the line length the rest of the code keeps. Their continuation lines also sit out of line with the opening parenthesis. Rewrap them so they read consistently and stay within the limit. Nothing about the widgets should change.

In the OwnerProfileForm constructor, the cmdExit call to controls::Button puts the whole Twips::Rect(ClientWidth - LabelLeft - ButtonWidth, buttonTop, ButtonWidth, ButtonHeight) argument on one continuation line. Aligned under the opening parenthesis, that line runs long. The cmdSave call just above fits because its rect expression is shorter. The other form builders have the same issue: frmOrdwen's add, utilities and billing tabs have over-long lines and continuation lines off by a column or two. The fix is the same layout throughout. Align continuations to the open parenthesis where they fit, and otherwise break right after the parenthesis or after the assignment and indent one level.

I am choosing to break after the opening parenthesis for cmdExit rather than shorten names or add a local for the rect. That keeps the code identical and keeps every argument in its existing order. Only whitespace changes here: the object name, the tr("e&Xit") caption, the geometry, the style sheet and the autoDefault setup all stay as they are. So a build and a quick look at the dialog's button placement is the only check it needs, and there is no behaviour for a test to pin down.